When a script file starts with a UTF-8 byte-order mark, the loader should not treat those bytes as part of the first line. The first line's content must come out clean while the loaded lines are still kept as views of the file's text.

The loader probably leaves the byte-order mark as the first three bytes of line one. That would spoil whatever is parsed from the first line, such as the leading "=,A" entry. I want to skip the mark by moving the start of the text past it rather than copying the buffer, so every line stays a view of the file. Once the scan begins three bytes in, it no longer starts on a word boundary. The line-end search probably has to find ends wherever they fall, so I am rewording the header comment to stop tying the search to a word at a time. That scan needs a look to confirm it handles an unaligned start.

The test should pin down several things. The first line has no mark and drops its "\r\n". The non-ASCII UTF-8 byte pair for "è" stays intact, though that alone does not show that only an exact leading mark is removed. The final line "=,B,2" has no terminator and must still be read. The expected result also ends with an empty entry, which I keep consistent with how Carica reports the end of the text, probably the same convention the other tests rely on. A file made only of the mark, or of a partial mark, is worth considering too.